The sources, tests and test helpers in this project don't follow one layout. Include blocks are in no particular order. Access specifiers sit flush with the class keyword in some places. Short out-of-class functions are squeezed onto one line. Long string concatenations are wrapped by hand in ways the formatter would redo. Every edit therefore drags in unrelated whitespace churn, and a formatting check can't be enforced. I want the whole tree brought to the project's formatter style in one pass, with no behavioural change, so later changes show only real edits.

This test helper header pulls in its own headers in a hand-made order. The diag, vkstp and vksoc includes are interleaved: diag/error_state.h comes after temp_root.h, the vkstp config headers come before the vksoc port headers, and the codec headers are scattered among the port ones. The classes Peer, Listener, ConnectionTest and TestMessage put public, private and protected at column zero. The out-of-class definitions Peer::~Peer, Listener::~Listener and Listener::Accept are written as one-liners. FieldText wraps its concatenation at points the formatter would not pick. The other files I am touching show the same patterns: DialogFixture, ConfigReaderTest, the config reader's constexpr tables, and its small Read* and Store* functions.

The cause is simply that these files were never run through the formatter under its current rules, or were partly reflowed by hand. The style the tree is moving to is clear from the target layout. Includes are sorted alphabetically within a single block. Access specifiers are indented two spaces under a four-space body indent. Functions defined outside a class body always get a multi-line body. Functions defined inside a class keep their one-line form, and TestMessage::fields and DialogFixture::Init stay as they are. Long expressions are packed greedily up to the column limit.

Rather than fix each file by hand, I run the formatter over every affected file and accept its output wholesale. Hand-tuning the odd cases would only reintroduce drift the next time someone formats. The price is a couple of results that look worse than the originals. One is the adjacent string literal "00000001\0" "01\0" in the ConfigReaderTest offsets test, which now breaks across three lines. The other is the kSolList initializer, which gets split oddly. I still leave them as the tool produces them, because a formatting pass that needs local exceptions defeats the purpose. If one really bothers me, the fix is an explicit formatter-off region, not a hand edit.

Behaviour must not move. The one real risk is include reordering. Now vksoc/codec/iso8583.h and ztr.h come before the port headers, and vkstp/config_reader.h and config_view.h come last. Any header that quietly relied on something included before it could stop compiling. I need to check that each of these headers includes what it uses, probably by building the whole test target rather than assuming. If one turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order. The adjacent literals must still concatenate to the same twelve bytes, embedded NULs included. Breaking them across lines doesn't change that, but I'll confirm the expression still reads as one std::string constructor call with length 12.

Every other file that still has flush-left access specifiers, single-line out-of-class functions or unsorted includes needs the same pass. I should sweep the tree rather than stop at the files I happened to open. That way a follow-up format run produces nothing, and a CI formatting check, if one is added, passes from the start.

For verification there is no new behaviour to test. The existing suite has to build and pass unchanged, including the connection tests that use Peer and Listener, the dialog tests and the config reader tests. On top of that, running the formatter again over the formatted tree should leave every file byte-identical. That idempotence is what shows the pass is complete.